The BMP reader ignores the colour masks in 32-bit BI_BITFIELDS files. It always reads them as fixed B, G, R plus alpha bytes, so files whose masks put the channels elsewhere load with wrong or swapped colours. The reader should honour the red, green and blue masks at 32 bits as it already does at 16 bits. Alpha should still come from the top byte unless a colour mask uses that byte. Separately, output buffer sizes are found by multiplying stride by height with no overflow check. Oversized dimensions should fail cleanly with a memory error.

Today `ConvertBmpRow` sets up mask shifts only when `nBitCount` is 16 and `nCompression` is 3. The 32-bit case always takes red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, whatever masks the header carries. `MaskShiftFor` is also built for 16-bit pixels only. It truncates the mask to the low 16 bits and stops looking for the top of the run at bit 15, so it could not serve 32-bit masks even if it were called for them.

I'll give `MaskShiftFor` the pixel width as a parameter. At 16 bits it keeps the `& 0xFFFF` truncation. At 32 bits it takes the whole mask. The run search stops at `pixelBits - 1` rather than 15. The largest shift that run search performs is `1u << 31`, so it never shifts by 32. The lowest-bit loop ends because the mask is nonzero by then. I'd rather widen the existing helper than write a separate 32-bit path, because `MaskedChannel` already maps any run to eight bits and the 16-bit behaviour stays the same. One `masked` flag, true for compression 3 at 16 or 32 bits, drives both the setup and the per-pixel branch. At 16 bits that branch behaves as before.

Alpha needs a rule. Without masks, the top byte stays alpha, as it is now. With masks, the top byte is alpha only when none of the three colour masks reaches into `0xFF000000`. Otherwise that byte holds colour and alpha stays at 255. Masks that match the default layout should give the same colours as the unmasked path. Any `outBits` of 24 still just drops alpha.

The buffer sizing is the second problem. `ReadRle` computes `ImageStride * nHeight` before it checks the height. `ReadBmpRgb` multiplies stride by the absolute height and casts to `uint64_t` without any bound. `ReadBmpIndexed` guards only against a zero stride or zero rows. I'll add a shared `ImageBytes` next to `ImageStride`. It returns 0 for a width or height below 1, an unknown depth, or a product above `kMaxBufferBytes`, and it checks by division before it multiplies. Since no allocation accepts 0, the existing `!buffer` checks raise `IS_ERR_MEMORY`. That makes the explicit guard in `ReadBmpIndexed` redundant. The header comment on `ImageStride` already tells callers to multiply in 64 bits, so the new helper belongs beside it. It is probably worth checking other readers for the same stride times height pattern. Nothing changes for a zero-height image in `ReadBmpRgb`: it still fails with a memory error, since no allocation accepts 0. Before, it requested a zero-byte buffer.

While editing, I'll also put the one-line `switch` cases on separate lines and the `ReadStoredRows` lambda on a single line to match the rest of the formatting. I'll update the top-of-file comment to mention 32-bit bit-field masks.

Tests should cover several cases:
- A 32-bit BI_BITFIELDS image with the standard `0x00FF0000`/`0x0000FF00`/`0x000000FF` masks should decode exactly as the plain 32-bit path does, including alpha.
- An image with permuted masks, such as red in the low byte, should put each channel in the right place.
- An image with a colour mask in the top byte, for instance `0xFF000000` for red, should yield that red value and alpha 255 at 32-bit output.
- Masks wider than eight bits, for example 10-10-10 layouts, should scale as the 16-bit path does.
- 16-bit masked files should still decode unchanged.
- On sizing, a width and height whose product exceeds `kMaxBufferBytes`, read through the RGB, indexed and RLE paths, should give `IS_ERR_MEMORY` with no wrapped allocation.
- A top-down RLE image should still be rejected.